The main window is missing several everyday conveniences. The "Plik" menu has no list of recently used projects, so reopening one always goes through the file dialog. The pointer over the drawing keeps the same shape whatever is being entered; it should become a cross while a polyline is drawn and while a circle is entered through its dialog. Keys pressed over the drawing are not passed to the pointer handling. A potential map of the drawing should be available beside the window. Together these make the program quicker to use and easier to use from the keyboard.

Today refreshControls is the rule that refreshes the tool bars and menus on every repaint, and nothing ties the cursor over the drawing to it. I want the cursor to follow the same rule, so I am adding a private refreshCursor that refreshControls calls. Its job is to pick a cross while a polyline is in progress. A circle is different: the circle command only opens the Tokrag_ dialog, and the pointer controller does not know it is happening. So I am adding an enterCircle wrapper that sets an enteringCircle_ flag, runs the dialog, and clears the flag afterwards. The circle command in the command table will go through this wrapper. The flag has to be cleared even if the dialog throws, because runGuarded catches the error and the window carries on; otherwise the cross would stay for good.

For keys, I am overriding keyPressEvent on the main window. Keys are offered to the pointer controller first, and any key it does not take goes to the base class as usual. Dialogs and list windows are separate windows, so their keys never arrive here and cannot be taken by the drawing by mistake. This is one small override on the window the pointer controller already serves, which is simpler than filtering events elsewhere.

The list of recent projects is a new table entry kind handled in buildFromTable. The RecentProjectsMenu is kept as a raw pointer, probably because it hangs off its QMenu. Its handler is openRecentProjectCommand, which should stay thin and pass the path to the session's openRecentProject, the same as the other shell commands. That function offers to save first and then follows the same path as "Otwórz". If the file is gone, it takes the path off the list with a message and changes nothing else. The project's recent list is seeded from the menu when the window is built. The field map is owned through a unique_ptr and built after the status bar, with a callback that repaints the model.

Tests should pin down three things. A recent path that names no file leaves the project untouched and is dropped from the list. The circle flag is cleared after both a normal return and an exception. A key the controller does not take still reaches the normal handling.